During a synchronisation, the check whether an archive exists runs twice for every archive, and each check rebuilds the same lookups. That is slow for large installs. Make it faster without losing case-insensitive matching: a disabler in the base folder with a different letter case must still be removed.

Today `TFolder_Cache::Exists` repeats the same work on every call. It copies the result of `Real_Base`, finds the folder listing of the base, and runs `equal_range` on the upper-cased MOD name. It then builds a new upper-cased key for the pk3 and, for each matching MOD folder, joins a path and looks its listing up again. Consecutive calls almost always ask about the same base and MOD, so I plan to remember the listing pointers for the last few base/MOD pairs, keeping four. I will also have `Real_Base` return a reference and upper-case the pk3 into a scratch string.

The pointers point into `Listings_` map nodes, so they stay valid until a listing is dropped. `Clear` and `Create` must therefore empty the memo, since `Create` may add MOD folders or forget listings. `Remove` probably needs a look too. `Real_Base` can return the caller's own `base` argument when the folder is missing. That is fine for callers that hold a reference to a live argument, and `Create` copies it anyway. I will strengthen the test so the base-folder disabler is named with `.PK3` and must still disappear, which pins down that the faster lookup still ignores case.